The tool panel's Image5 picture redraws itself eagerly. It shows the selected line kind's name and the dots for the current kind, interval and line kind. Every call to ShowSelection paints a fresh pixmap at once. That happens even before the window appears, and it happens again for each of several changes made in a row. The picture should instead be drawn only when it is actually painted or read, and only once for any run of changes. Nothing should be drawn before the window first shows. Callers that read the picture through SelectionImage() must still get an up-to-date pixmap.

Today ShowSelection builds a 22×121 QPixmap from host_.Drawing() and the view colours, paints the name and the kind symbols into it, and hands it straight to image5_->setPixmap. Start-up and every selection change call it, so a burst of changes draws the whole picture several times, and the first draw happens while the form is still hidden. That is wasted work, and it runs against the way the buttons' drawn pictures are already produced only when first shown.

I'll split the drawing into a const function that just returns the pixmap, and make image5_ a small QLabel subclass that holds that function. Calling ShowSelection then only marks the picture due and calls update(). The label draws it in its own paintEvent, before QLabel paints. Qt coalesces update() calls, so several changes yield one paint and one draw. A hidden window gets no paint, so nothing is drawn early. Using a timer or a queued invocation would not stop a draw while the window is hidden, so I prefer the paint hook.

The catch is readers. SelectionImage() returns the label, and anyone reading its pixmap before a paint would see a stale or null image. So SelectionImage() moves out of the header and flushes the pending draw first. The header needs a forward declaration of the new class and a declaration for the private pixmap function.

The test should check several things. The label's pixmap is null on a fresh, unshown form. It becomes non-null once the window is exposed. SelectionImage() agrees with what was painted. After SelectDotKind the painted picture changes and still matches what SelectionImage() returns.